The request fuzzer's round-trip check does not yet match what the proxy forwards. Now that the proxy refuses absolute URLs that would not read back unchanged when written for a parent, the fuzzer should skip those, assert on everything else, and also require the scheme to survive the round trip.

Today fuzz_request parses the text. For an origin request it fills in a host. It then calls header_build toward the origin or toward a parent proxy, parses the result again, and checks host and port, type and method. It never compares proto, so a URL written for a parent could come back with a different scheme and the fuzzer would not notice. It also asserts on every parsed request, including ones the proxy would now refuse before writing anything.

I gate the proxy-bound path on header_target_check, the same test admit_by_form applies. For non-origin, non-CONNECT requests that fail it, I return early. This way the harness asserts exactly what the proxy promises and does not duplicate the check's logic. CONNECT is left out because it does not go through the absolute-URL writing that check covers, and origin requests keep their current path. Once the gate is in place, I add the check that again->proto equals request->proto. Given what header_target_check compares, any remaining mismatch probably points to a gap between the check and header_build, such as credentials that are not written or ports written as zero.